The players' build of the simulator has no source tree to fall back on. When no Oarlume.ini is named or found, ride, compare and ini should use the shipped settings built into the program rather than fail, and say so by name. Messages should name the program players actually run.

Today the fallback for an unnamed ini leans on OARLUME_SOURCE_DIR. A build path must not go into what players get, so in their build there is nothing to fall back on. The shipped Oarlume.ini is already available as an embedded file, so I declare builtInSettings() here, which inspects that text as a file would be inspected. I also declare builtInLabel() so reports and the ini table can name the built-in source the same way. I clear the inspection's path because there is no file to check outputs against. prepareFile uses the built-in settings only when no path is found and there is no source tree. The Linux tools keep their current error.

RideCommandParts::command becomes a std::string because the program name is no longer a fixed literal: the players' build names itself differently. I still need to look at every place a RideCommandParts is built. A test should check that ini with no FILE, in a folder without Oarlume.ini, prints the built-in label and the shipped values. It should also check that a named FILE that is missing still fails.